A heap created without a lock is used by one thread at a time, yet each small allocation and free on it goes through the general slow path. Small AllocMem and FreeMem calls on such heaps should be about as cheap as the thread-cache fast path. Zero-fill, counters and the handling of second or bypassed frees must still behave as they do today.

Today VR_Cache::Alloc returns null whenever the calling thread has no cache, or its cache is bound to another heap. That is always the case for a heap without a lock, since only locked heaps use the cache. So AllocMem falls into AllocMemSlow, which takes Lock() and runs a loop that pops the free list or carves from the newest page set. Free does the same: with no matching cache it returns 0, and the block goes the ordinary way. I want a short path for such heaps. The free-list pop and carve step in AllocMemSlow moves into a helper, TakeSmallLocked, which returns null when nothing is committed. AllocMemSlow's retry loop calls it too. Each retry then starts again from the free list, so the logic exists only once. HandOutSmall stamps the seal, sets the size, class and flags, and updates the counters.

The short path has to bail out to the slow path in three cases: when size exceeds kSmallLimit, when the heap is not yet initialized (a static heap used before its constructor ran), and when only the system could supply memory. In those cases the slow path sets things up or recovers. VR_HEAP_ZERO_INIT still has to zero the block. FreeSmallUnlocked must ignore second frees and frees the heap bypasses. The test should bind the thread's cache to another, multithreaded heap. Then it checks that a free empties the page set, that a second free changes nothing, that the block comes back zeroed with its new size, and that bypassed frees stay counted.